When a student presses Close, a tab, or a button's access key and then answers a question so that they stay, the keys do not return to where they were. A text box loses its caret and selection. A grid cell may not get back its open edit or edit mode. Typing should carry on exactly where it was left.

Today, a window that stays after a refused close only calls reopenEndedEditsIn. That reopens a grid cell's ended edit, but it does not hand the focus back to the control that had it before the command took it. TabStrip restores with giveFocusBack or a plain setFocus. frmTrans has its own reopenEndedEdit/setFocus/activateCell fallbacks. Each caller does it differently, and a box that the command's button took the keys from stays unfocused. I'll declare two helpers in this header. giveKeysBackTo(control) routes a grid, or a grid cell's editor that has since closed, to SpreadGrid::takeKeysBack, and routes any other control to giveFocusBack. It does nothing for a control that is hidden or disabled. giveKeysBackIn(scope) looks up keysBeforeCommand for the window's focus widget, gives the keys back to that control, and then still calls reopenEndedEditsIn.

It reads the window's own focusWidget, because the question just answered may not have given the window its activation back yet. The callers in TabStrip, the window's close path and frmTrans switch to these helpers. Tests should check three things: after a refused close from a box, that box gets its caret and selection back. After a refused close from a cell, the cell's edit reopens with its text, caret and mode, and gotFocus is not emitted. And a hidden or disabled control is left alone.